Several source and test files have lines that run past the project's line-length limit and are laid out inconsistently, which makes diffs and side-by-side review harder. I'd like the whole tree brought into line with the formatter's style so every file fits the limit. Nothing the code does should change.

Several lines in this test file run past the limit. The `for` header in `fitidsOf`, which walks a document from one `<FITID>` to the next, sits on one long line. So does the `BankRow` for the long card-payment description in `writtenStatement`. The same problem shows up in the OFX reader, the MT940 intake tests, the status area and the escaping helper. I'll run the formatter across the tree rather than hand-wrap the worst offenders, so the result is reproducible and the next formatting check stays quiet.

I accept the formatter's output even where it looks slightly odd. For example, it packs the second `"DUP"` Salary row and the first `"Fee refund"` row onto one line, while the duplicate `"Fee refund"` row stays on its own line. I won't fight that with manual tweaks. The edge case to watch is string literals, which must come out byte-for-byte identical: the `\u00E9`-style escapes, the expected FITIDs like `"Z.9_x-1"`, and the long warning texts. Only whitespace and line breaks should move. No code beyond formatting needs to change. The existing tests should pass unchanged, and that is what pins down that behaviour is the same.